If a canvas is still alive when the process exits, whether leaked or held in a static, the exit crashes. The at-exit release of the font caches shuts down cairo and fontconfig, and they abort while a canvas still references them. A normal exit in that situation should end cleanly with status 0.

Today releaseFontCachesAtExit registers an atexit handler once. The handler clears the default pango-cairo font map, calls cairo_debug_reset_static_data, and then runs a fini function looked up through dlfcn. Its only purpose is to keep leak checkers quiet. That teardown assumes nothing still holds the caches. A CairoCanvas::Impl owns a pango object and a cairo context, so if one outlives main the shutdown runs underneath it and cairo or fontconfig aborts. I can't stop users from leaking a canvas or keeping one in a static, so the handler has to notice and back off.

My plan is to keep a process-wide atomic count of live Impl objects. It goes up in the constructor and down at the top of the destructor. The handler returns early when the count isn't zero. The count is atomic because canvases may be created on any thread. I'll delete Impl's copy operations so a copy can't skew the count. Skipping the release only makes the leak report noisier, and that is acceptable. A death test should create a canvas, draw text so the font machinery is really in use, leak it, call std::exit(0), and expect a clean exit with code 0. It should be skipped under AddressSanitizer, because the leak checker would report the canvas the child keeps on purpose.